When the host dismisses a full-screen ad itself, whether through its presenter, the ad, or a screen the ad is presented over, the ad never hears it as a close. No will-hide or did-hide reaches the host, the unit is left incomplete, and a later show may be taken as ready. A host-initiated dismissal should close the ad exactly as its own close does.

Today the close steps live only in FullScreenAdViewController::close, and only run after the ad's own dismissal, which goes through its presenter, is taken. The controller's will-hide runs there, and the completion sets the phase to closed, drops unitOnScreen_ and calls adDidHide. Any other dismissal skips all of that. The unit header comment, which I am editing, documents only the ad's own close. It says adDidShow leads to did-show unless the display failed. I will make it cover host dismissals too: will-hide, then adDidHide when the dismissal ends, which completes the unit so a later show is refused as not ready. Did-show should then follow adDidShow only while the unit is ready. That way did-show is skipped after a did-hide as well as after did-fail-to-display.

The steps move into the controller's viewWillDisappear, and into viewDidDisappear for an ad presented over a controller already being dismissed. That way every dismissal that takes the ad runs them once, and close just asks the presenter to dismiss. A dismissal asked for while one is already under way should join it, giving one will-hide and one did-hide. A store overlay asked for while the ad is closing must be ignored. Tests should cover the host's dismissal from outside and from inside callbacks, alone and during the ad's close, including throwing screens.